The containers table opened from an archived document shows quantities with the program's settings, but prices and row amounts with a fixed code of 12. It should round them as printing does, using purchase or sales price settings according to that document's type.

Today OpzioniProgramma builds the containers' picture codes inline: the quantity setting, the purchase or sales price setting chosen by DocAcquisto on docstore's TipoDocCorrente, and the document amounts setting. The archive dialog in ApriTabellaVuotiElemento duplicates only part of this. It passes TipoArrQuantita and then 12 for both prices and amounts, so settings changes never reach that grid. I want one place that builds this triple, exposed in the layout header, so both callers agree.

It takes the document type as a parameter rather than reading TipoDocCorrente, because the archived element's doc->tipo can differ from the document currently being edited. OpzioniProgramma simply passes TipoDocCorrente, so printing should keep the same codes. The dialog then includes the layout header instead of impostazioni. Its call to RiempiGrigliaVuoti no longer passes the errati flag or calls SegnalaDatiErrati. That presumes RiempiGrigliaVuoti's signature changes to match, which I still need to check. A test should pin that a purchase type gets TipoArrPrezziAcquisto, a sales type gets TipoArrPrezziVendita, and both get TipoArrQuantita and TipoArrImportiDoc.